The cockpit header does not match the project's formatting style, and neither do several neighbouring sources. Its includes are out of order, and some declarations run past the line length the rest of the code keeps to. Trailing comments are not aligned, and the closing namespace comment has one space before it instead of two. Running the formatter over these files today produces changes, so any real edit to them arrives with unrelated whitespace noise. I want the header brought in line with the formatter, with no change in behaviour, so that the formatter leaves it alone and later edits show only what they mean.

The header now lists the two "run/" includes, RunObserver.h and RunRecord.h, ahead of the "cockpit/" and "link/" ones. The default statusChanged hook is declared with its three parameters and an empty body on one long line. The m_actionWords default, a lambda that wraps run::actionLabel in a std::string, also sits on one line. The trailing comments on m_progressCount and m_pendingRequests do not line up with the one on m_passBegins, and the namespace closes with a single space before its comment. None of this is wrong for the compiler, but it is not what the formatter emits. The other sources I am touching show the same pattern, so this is probably the formatter's configuration being applied across the tree and not a fault in one file.

I am letting the formatter produce the result rather than fixing these spots by hand. A hand fix would drift from the configuration the next time anyone runs the tool. The wrapping, brace placement and comment alignment should come out exactly as the tool writes them. The statusChanged declaration therefore breaks after its second parameter, with the empty braces on their own line, and the lambda body moves to its own line.

The one part that is more than whitespace is the include order. Sorting the includes puts "cockpit/", "link/" and "run/" in alphabetical order. That is harmless only if each header brings in what it needs itself and does not lean on an earlier include. I still need to check that the link headers do not rely on something the run headers used to supply first. RunRecord.h uses link::Failure, so it probably includes its own link header, but that deserves a look. The formatter also needs to run on the sibling sources so the tree is consistent in one step.

Nothing behavioural changes: the member defaults, the virtual hooks' signatures and the declaration order all stay as they are. The test is that the project builds unchanged, the existing tests pass untouched, and a formatter check over these files reports no further edits.